Today, after a Mark command (centre, mirror, vector, angle, ratio, distance or coordinate system) runs successfully, nothing visible tells the user which objects were marked. The window should briefly point out the marked objects and name them in the status bar. That way the user can confirm the mark took the objects they meant, including which alternative of a ratio or angle now holds.

The marks module can already fill slots through MarkObjects, but nothing reads the slots back per command. The window's after-command step needs a simple answer: for the command that just ran, which objects do its slots hold now. I'll add a query to the marks code rather than have the frame read sketch.marks directly. That keeps the knowledge of which slot belongs to which command in one place. It also covers the coordinate system, which MarkCommand lacks, so I need a separate enum that includes kSystem.

A slot counts only if it has an object and its state is kSlotMarked. That way a stale or cleared alternative, such as the point-triple form of a ratio after segments were marked, drops out. An object that sits in two slots appears once, and order follows slot order, so a vector gives its start before its end. For distance I only report the second-distance slot, which is the latest one. A test should pin down several things. An empty centre gives nothing, the vector order is start then end, the ratio gives only the alternative that holds, an angle measurement works, and an untouched mirror gives nothing.